The desk window can only show a single map. A user with a folder of calibrated maps covering one area at different resolutions has to open them one by one and judge for themselves which is finer. They should be able to pick a folder from the File menu and get it as an atlas. Zooming onto a point should switch to a finer map there. The status bar, copying and view options should follow whichever map is on screen. A folder without calibration files should leave the window as it was and say why. Opening an ordinary map afterwards should bring back the window's own map.

Today the window's central widget is the Qt host of its own TGeoMap, FMap. Every menu action and status bar text reads FMap directly. Copying the view, the whole-map copy, zoom in and out around the centre, the graticule checks and the layer toggles all call FMap. The project already has a TGeoAtlas that orders maps by their saved resolution and offers a zoom button. The desk window just never shows one. The need is a second view that can take the map's place and share the same status bar and menus.

I plan to turn the central widget into a QStackedWidget holding the existing host, with an atlas view page that can be put in front of it. I prefer this to replacing FMap with an atlas because ordinary map files, calibration and track work all stay on FMap unchanged. The menu actions then go through Shown() and ShownMap(). These return the atlas's current geo map while the atlas shows, and FMap otherwise. OpenAtlas(folder) gives false, with a message, when the folder holds no calibration files. AtlasView() gives nullptr whenever the atlas is not shown. A private ShowOwnMap switches back, and OpenFile has to call it. The File menu gets an "Open atlas folder..." entry built on a directory dialog.

There are several edge cases. A folder with only unrelated XML, or none at all, must not disturb the current map. The message should contain "no calibration files" so the test can check for it. A stray non-calibration XML next to the maps must be skipped rather than counted as a map. The atlas keeps the same map object when it switches maps, so a reference to it taken before a switch still reads the current map after it. PositionText and ScaleText need to read ShownMap() so that the status bar reads the atlas's map. The remaining FMap uses in mouse handlers, history and point clicks still need a look to decide which should follow the atlas.

The test builds two empty maps in memory, one coarse at 10-unit resolution and one fine at 1, and saves them into a temporary folder with a notes.xml beside them. It first opens the test's own dir and expects failure, the message and no atlas view. It then opens the folder and expects two maps, with the coarse one current. Next it clicks the zoom button at (45, 16) and checks that the button is down. It then clicks the pixel of 45 N 20 E, converted into atlas client coordinates, and expects fine.xml to be current. Finally it checks that the status bar in degree format shows 45.00000, and that opening a calibrated map removes the atlas view.